When a button's caption is too long for the memory account to hold its glyph places, the button currently falls back to drawing the whole caption through the font every frame. For a huge caption that means walking all of it on each draw. The wanted behaviour is to log a line, draw only the box, and not draw the caption. This matches what an edit box does in the same case. Once the account has room again, the caption should draw normally.

In ButtonBase::DrawCaption, the caption is "placed" only when the angle is zero, a graph server exists, and m_stops.Get returns non-empty places. Any failure sends the text to font->DrawTextInRect whole. That path is right for a turned caption. An empty result from the account, though, means the places did not fit, and drawing whole then walks the entire caption each frame, which is exactly the cost the places exist to avoid. I mean to split the conditions. A nonzero angle or a missing server still draws whole. An empty m_stops.Get result, or a zero size, returns without drawing. The account's line, "the glyph places of a caption", probably already names the source file.

The test in ButtonsTest should pin both sides. It sets a 200000-character caption, then draws it under a small test::MemoryTotal of 1024. It then expects at most two sprite draws, just the box, and expects the log to contain the account's line. It also has to check recovery. After the scope ends and a 20000-character caption is set, drawing should yield more than ten sprite draws again. That shows the refusal is not sticky once the account has room.